When a body is fetched by ranges and one of its parts cannot be had, there is no result code that says so. The failure then shows up under an unrelated code, or under none. The caller and the host need a distinct code of their own, with a host number and a readable description, so they can tell this failure apart from the others.

The Result enum already covers the ways a chunked part can go wrong: ChunkTooLong, PartEndedShort and PartTooLong. Each maps to a host number in HostNumberOf, 1425 through 1427. The ranged path now reads parts on demand. It can leave a running part for one the reader asked for and reuse a clean kept connection. That path needs a way to report that a whole part was refused or could not be fetched at all. Reusing PartEndedShort would be misleading, because nothing arrived short. So I add PartRefused after PartTooLong and give it the next number, 1428.

HostNumberOf lists every case, so the new value needs its line there. DescribeCode needs a sentence for it too: "a part of the body could not be fetched". The enum comment says the note explains why. I should check that whoever raises the code fills that note. A test should check that PartRefused maps to 1428 and that its description text matches.